The painter panel and glyph tests, along with the painter source and several other test files, do not match the layout the project's code formatter expects. Include blocks are ordered differently from file to file. Aligned table padding and hand-wrapped lines disagree with what the formatter would produce. At least one expectation line runs past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought to the formatter's output so that a format check passes cleanly. No test case, expected string or runtime behaviour may change.

In this test file the gtest header sits after the standard library includes, separated by a blank line. The formatter's include ordering wants gtest in its own block at the top, before climits, string and vector. The case table in `BandsSelectTheButtonAboveTheirLowerBorder` is padded by hand, with two spaces after most entries so the columns line up. The formatter does not keep that padding, so it collapses to single spaces, and only the shorter two-digit rows get the extra space needed to align under the three-digit ones. The `got[7]` expectation in `PointsAtTheIntLimitsSaturate` carries four more minus signs than the `got[6]` line above it. That pushes it past the column limit, so the string argument has to move to a continuation line aligned under the opening parenthesis.

The same formatter pass reaches the companion files. In the panel source, the `case` labels inside each `switch` (`highlighted`, `panel_hit`, `draw_glyph`) get indented one level. The `BUTTON_TABLE` initializer repacks to three entries per row. In the script playback and draw tests, wrapped argument lists get rejoined or rewrapped to fill the line, a short `default:` branch folds onto one line, and a trailing comment is aligned with its neighbour. I am applying the formatter rather than hand-editing, so that the next run over these files leaves them untouched.

Everything here must be layout only. In the band table I have to make sure every `{y, {kind, color, cease}}` triple keeps its values and order: 249, 216, 215 and so on down to 6, each with the same expected selection. The `got[7]` literal must stay one unbroken string. Splitting it into concatenated pieces would still compile, but it would make the expected text harder to compare with the others, and the formatter's own wrap keeps it whole anyway. Moving gtest ahead of climits does not change meaning, since neither header depends on the other. In the source file, re-indenting the switches leaves every branch with the same effect, including the `y < -120` early return in `draw_glyph`.

No new test is needed. What pins this down is that the existing tests keep exactly the same cases and expected strings and still pass. I should also check that a formatter check over these files reports nothing left to change. I will probably also look over the remaining test and source files for the same include order and case indentation, because they likely need the same pass.